Code ported from Windows that draws icons by calling DrawIconEx cannot be built or run, because the Win32 layer has no such call. It should draw an icon scaled into a given rectangle, using either the icon's own size or the system icon size. A standard icon without an image should look like the generic application icon, matching how window captions already draw one.

Today the only icon drawing lives inside DrawWindowIcon. It picks the window's small or big icon, falling back to the class icons, and then paints it into a rect. If the icon has an Image, it blits it through cairo. If not, it paints the placeholder: a white inset box with a blue strip across the top. I want to split that painting into a helper that takes just an HICON, dc and rect, keep it in the anonymous namespace, and have both DrawWindowIcon and the new DrawIconEx call it. That way the caption icon and DrawIconEx render identically and I don't duplicate the placeholder.

For DrawIconEx, the edge cases are cx or cy being 0. If DI_DEFAULTSIZE is set, or the icon has no Image, the zero side becomes SM_CXICON or SM_CYICON. Otherwise it is the image's own width or height. The step and flicker-free brush are ignored, and a null dc or icon returns false. I'll declare DI_MASK, DI_IMAGE, DI_NORMAL and DI_DEFAULTSIZE in the header, and document that the step and flicker-free brush are ignored. A test should check the scaled placement, the default sizing, the placeholder pixels, and the false result for a null icon.